Volume blocks that carry extra bytes after the last slice stream are accepted today, and the extra bytes are silently ignored. Such a block, for example one whose slice count is lower than the number of streams stored, should be refused as malformed instead of being decoded partially.

Index today checks only that the bytes begin with the streams of the geometry's slices. Every length has to fit in the remaining bytes, and every stream has to decode to exactly dimension x by dimension y voxels. Anything after the last stream is ignored. That means a header whose slice count is below the number of streams actually stored passes Index. Decompress then reports success for a volume that does not match its block. The documented contract of Decompress also says trailing bytes are ignored, so both comments have to change together with the behaviour.

I want Index to require that the position after the last stream lands exactly at `size`, and to fail otherwise. Decompress already returns false with the image empty when a check fails, so the new refusal fits that path. Its comment should list trailing bytes as a failure. A test should take a valid block and either lower the slice count or append bytes, then expect Index and Decompress to fail. A block with no trailing bytes should still decode.